The fuzz harness for the window placement rule has grown hard to read. Helpers are split into many tiny functions. The nearest-monitor comparison is spelled out inline. The size check branches on a case that the other checks already settle. The harness also carries a pixel-by-pixel check of whether a window covers a monitor, which has nothing to do with where a window is placed. I want the harness cut down to a short, readable statement of the placement properties. It must still check all of them, and existing fuzz inputs must still decode to the same layouts.

Today the harness builds a layout from the input. The first byte picks small coordinates (−48 to 47) or full int32 ones. It then reads a monitor count, the monitor and work rects, a window place, a previously chosen monitor rect and a flag. It calls placeWindow and checks several things. With no usable monitor, the result is −1 and not on the monitors. Otherwise the target is a monitor with area. On small layouts, onMonitors agrees with a pixel walk. A kept place is returned unchanged, and a moved one lies inside the target's work area. The target is the nearest monitor whose work area holds the size, or the nearest of all when none does. Finally, the result is stable under a second call. Each of these properties is sound. The trouble is that they sit behind Box64, monitorBox, pixelOnMonitors, placeOnMonitorsByPixel, overlapOf and gapOf. The nearness test is also written as two REQUIREs with a conditional between them.

I'll rename the box type to Box and keep one converter, boxOf. I'll fold the pixel test into a single onMonitorsByPixel that reads layout.count instead of taking a separate count. "Nearer or equal" becomes one function, so the loop over candidates reads as a single requirement. That function compares overlap first (more is nearer) and gap second (less is nearer), with the gap test as `<=`. It still uses unsigned overlap, so huge int32 rects cannot overflow the product. I'll count usable monitors while reading them rather than in a second pass. The old pass only remembered the last usable index and tested it for being negative, so a count of zero means the same thing. I'll also hold one reference, target, to the chosen monitor area instead of indexing layout.monitors[placed.monitor] repeatedly.

The size check can lose its branch. If some work area holds the size, the harness already requires that the target's holds it. In that case atMost(width, work width) is just width, and the same goes for height. That makes the single atMost form equivalent in both cases, and it reads as one rule. I'll shorten the comment above it to match.

The coversMonitor pixel check at the end goes. It tests a separate predicate on chosenOn and does not follow from placeWindow's result. Its coverage probably lives better in the unit tests, where the test for covering a monitor is being narrowed to "only wholly". I still need to look at whether anything else exercises coversMonitor under random input, and keep or move such a check if nothing does.

The order and width of every take from the input must not change. That means the small flag, the count, four monitor and four work coordinates per monitor, the place, chosenOn, then the chosenKnown byte. The coordinate lambda now inlines the small mapping but consumes the same byte, so saved corpora stay meaningful. The pixel walk no longer returns early inside the monitor loop. It only runs on small layouts, where at most 96×96 pixels times a handful of monitors is cheap.

There are no new properties to pin down. The test is that the refactored harness still fails on the same placement bugs: a wrong target when overlaps tie but gaps differ, a window that shrinks even though some work area holds it, onMonitors disagreeing with the pixel walk, and a second placement that moves the window again. Running the existing corpus through it should turn up no new failures.